When the async graph's worker ends a run on its own, because playback is done or an update failed, it runs a stop walk over the filters. If a Stopped listener, or a filter's onStop during that walk, calls Pause or Stop on the graph, the outcome is not well defined. A Pause should be refused with the error "Graph failed to pause(its run is ending)". A Stop should return Success without a second stop walk. The run should end Stopped with each state reported once, and the next Play should start from the beginning. Callers need reentrant control calls to be predictable.

The worker stops a run in two cases: a ForwardOnce run reaches its end, or an update fails. In the failure case listeners hear Playing, then Error, then Stopped. Control calls can land inside that stop from two places. One is a listener reacting to the Stopped state. The other is a filter's onStop hook, which runs during the walk. I still need to check what Pause and Stop do on the async graph when the worker is already inside its own stop. The likely risks are a second walk over the filters, a duplicate Stopped notification, or a Pause that wins and leaves the graph paused mid-teardown, so the next Play resumes rather than restarting.

The intended rule is that the worker's stop owns the end of the run. A Pause asked during it is refused as Failure, and the error text explains that the run is ending. A Stop asked during it returns Success, since the caller's goal is already being met. It must not trigger another walk or another notification. I prefer this to queuing the request until the stop finishes, because a queued Pause would apply to a graph that is already stopped and could confuse the next Play. Making the calls simply fail would also work less well: Stop would look like an error even though the graph does reach Stopped.

For the test I use a transform subclass that runs a hook inside onStop, and I cover every combination: done versus failed, onStop hook versus Stopped listener, Pause versus Stop. The failed case uses a process function that returns FilterError on frame 3 only when four frames have been seen, which probably puts the failure partway through the first run. The asking closure fires once, stores the ActionResult, and captures chain.error() right away, so the message is read before anything else can overwrite it.

The test must pin down several things. The answer is Failure for Pause and Success for Stop, and the Pause text matches exactly. The logged states are exactly Playing, Stopped or Playing, Error, Stopped, with no repeats. The graph reports IsStopped, and AllStopped holds for the filters. After the hook and listener are cleared, a fresh Play delivers frames 0 through 4 again, seen through Range(5) on the target's new frames, which proves the run restarted from the start rather than resuming.